When the remote slide server fails one gathered request, every block fetched in that request is counted as its own failure. The request then gives the server up as if many separate reads had failed. Blocks that failed together in one transfer should count as a single failure.

Today CTileCache::ReadBlockFor passes only the BlockLoad result to the request's Note. CRemoteTmapSource::ReadBlock calls m_reader->ReadRange with no way to say which transfer failed. So when a prefetch gathers many blocks into one range request and that request fails, each block's read comes back Unavailable independently. The "several failures in a row" rule then trips on what was really one failure. I want the source to report the failing transfer's identity. ReadBlock gains an optional out-parameter, failedTransfer, that defaults to nullptr, and the remote source forwards it to ReadRange. It is probably the last argument, after a nullptr for the slot before it, though that signature still needs a check.

A read that was its own transfer names 0. Local and picture sources never touch the value, so 0 stays. ReadBlockFor initialises it to 0 and hands it to Note, which will dedupe nonzero ids. Every override and the test fakes need the new signature. The fake source can be told a transfer per offset. A test should show that sixteen Unavailable reads naming transfer 7, followed by loaded blocks, count as one failure and do not give the server up.